If a timer callback is stuck, stopping or destroying its node hangs for as long as the callback keeps running. Shutting down a node should wait for a stuck timer callback only once and for a bounded time of roughly a second. The callback should then be left to finish on its own, so that shutdown never hangs indefinitely.

Today, tearing down a node's timer probably joins or waits on the callback with no limit. A callback that sleeps or blocks therefore holds `Node::shutdown()` and the node's destructor until it returns. There is also a risk of paying that wait twice: once in `shutdown()`, and again when the node and its timer are destroyed. I want the timer to wait about one second at most and to remember that it already waited. A second stop or a later destruction should then return at once, and the callback keeps running detached. Anything the callback captures has to outlive the timer, which is why the test keeps its state in a shared_ptr.

For the node-level test, I start a 10 ms timer whose first call blocks for 3 s, and I wait until it is inside the callback. `shutdown()` should take more than 0.9 s, and `shutdown()` plus leaving the scope should take less than 1.5 s in total. At that moment the callback should still be stuck. Later it should finish by itself, which shows it was neither killed nor waited on a second time.